A document or clipboard archive written elsewhere can list far more bookmarks than the handset holds. A tiny crafted file can list one record a million times, and opening it builds every bookmark and uses a lot of memory. Loading should refuse such input early, with an alert that says why.

Today unarchivedBookmarks decodes the whole top array with decodeTopObject and builds a bookmark for every element. The document loader does the same with the references it gets from arrayReferences. A record listed many times costs the file about a byte per entry but costs memory a whole bookmark per entry, so the input's size does not bound the memory used. I want a cap that is checked before anything is built. That means the count has to come from the unarchiver's reference list, not from a decoded tree. MaxDocumentBookmarks holds the cap. A file-size ceiling, MaxDocumentFileSize, guards the read itself, and tooManyText gives the refusal wording.

unarchivedBookmarks gains a `most` limit and an optional `total` out-parameter. That way clipboard callers can keep what fits and still learn how many records the archive lists. If the reference path fails, the old decodeTopObject route stays as the fallback. The older list format is checked against the same cap. Tests should open crafted files and check for no window, the alert text and peak memory within what the file's size allows.